When a takeover is cut short, the kept copy of the replaced client must wait while a takeover record exists but cannot be used. Only a truly missing record may count as "no takeover". No test pins this distinction down, so a regression could let a damaged or foreign record read as absent and let the copy be acted on. A test covering both readers is wanted.

There are two readers. `read_migration_state` collapses every unusable record to `std::nullopt`, and the existing `UnusableRecordsReadAsNone` test checks that through `parse_migration_state`. `look_up_migration_state` returns an expected of an optional and is meant to give `nullopt` only when the file is absent, and an error when the file is there but gives no record. The resume and replaced-client paths now go through a wrapper that logs that error and then holds everything back. So the whole safeguard rests on this one distinction, and nothing tests it directly.

I'll write a test in this file against a `LegacyHome` profile. With no file, the lookup gives `nullopt`. After `write_migration_state` with an adopted `task_record`, it gives that same record back. Then I overwrite the file with each kind of bad content and expect an error from the lookup while `read_migration_state` still says `nullopt`. The bad cases are an empty file, text that is not JSON, truncated JSON, a version 2 record, and a launchd record whose plist sits under /tmp rather than where it is probably expected. The last case is a file of 2<<20 spaces, which probably trips a size limit. Checking both readers per case makes it clear that only the lookup tells the cases apart. Because of the very large case, I'll trace just the first 40 characters of each input.